A draft that comes back unchanged after 500 ms or more is treated as approved, even when the editor never read the file. The untouched-draft check should also take into account whether anything read the draft file meanwhile. That way an editor that never looked at the draft is not taken as the user approving it.

Today `classify_edit` decides about an untouched draft only from `elapsed_ms`. Below NEVER_OPENED_THRESHOLD_MS it gives NeverOpened, and from there on it gives Approved. This test pins 499 ms as NeverOpened and 500 ms as Approved with the trailing spaces stripped to "Hello". Timing alone is a weak signal. An editor that fails quietly or runs slowly can exceed the threshold without ever opening the file. So I'm adding an `unread` flag that the caller computes from the draft file's stamp. An untouched draft becomes NeverOpened when it was never read, or when it comes back within the threshold. NeverOpened's `ms` comment should now say it is the measured time, saturated, since it can exceed the threshold.

In this test I pass `false` to both calls so that the existing boundary still holds when the file was read. `run_editor` also needs the stamp and has to derive `unread` from it, which probably needs a closer look. A further test should pin down that `unread` true at 500 ms or more yields NeverOpened with that elapsed time.